The open and save dialogs sometimes start somewhere unusable. If the remembered project folder has been deleted, or the system has no documents folder, the dialog is pointed at a folder that does not exist. When saving a project that has no file yet, the save dialog is handed the folder itself, so it offers the folder's name as the file name. Both dialogs should always start in a folder that exists, falling back to the home folder. A save dialog should offer a proper file name: "New project.dmx" for a new project, and the show's own name when its file has disappeared.

Today `saveProjectFile` checks `projectFile.existsAsFile()`. When that fails it calls `CProjectFileChooser::choose (true, getProjectFolderSetting())` with only a folder. The open command probably passes the same setting. Nothing I can see makes sure that folder exists. A `projectFolder` setting pointing at a removed folder, or a default based on the documents folder on a machine without one, goes straight to the dialog. And because the save dialog gets a bare folder as its starting file, it proposes that folder's name as the file to save.

There are two separate faults. The first is choosing the start folder: it should be the setting if that folder still exists, otherwise the home folder. That check belongs in one place both dialogs share, probably `getProjectFolderSetting` or the chooser itself, rather than being repeated at each call site. The second is the file name a save dialog proposes. I plan to give `choose` an optional name. The chooser then joins the checked folder and the name into the starting file, using a default of "New project.dmx" when no name is given. That seems better than building full paths at every caller, because the folder check and the name default stay together. The test handler's signature, (bool, const juce::File&), stays as it is. It receives the combined file, which is exactly what the user would see.

`saveProjectFile` passes `projectFile.getFileName()` when `projectFile` is not empty, and nothing otherwise. So a show whose file was deleted is offered under its old name, and a brand-new project, which I expect has an empty `projectFile`, gets the default name. One edge case: the deleted show's folder still exists, and the test expects the offered path to be `showFile` itself. That assumes `showFile` lives directly in the test `folder` used as the setting. I need to check that fixture detail. I also need to confirm that clearing the setting really does fall back to home on the test machine, so the test asserts up front that there is no documents folder there.

The fixture handler records every starting file in `chooserStarts`. The teardown must also remove the `projectFolder` setting so the cases don't leak into other tests. The test runs three cases: an empty setting, the existing test folder, and a missing child folder "gone". Each case runs open, then new project, then save, and expects exactly the folder followed by the folder's "New project.dmx". Between cases I call `setChanged (false)` on the engine so the next open doesn't raise a save question.

A last check covers a show whose file is deleted after opening: saving must offer that same file. Together these cases pin down both the fallback and the name offered.